The traverse editor's tables quietly drop data. When a calculation or a loaded file writes into a row beyond the table's current end, the value is lost and no row appears for it, so long traverses come out cut short. Also, if something fails inside a button, a menu item, a cell-cursor move, a mouse release on a grid or the Delete key, the failure escapes instead of being told to the user. That can bring the program down. The tables should grow to hold every row written. Each failure in these actions should be reported as other windows report theirs, and the window should stay usable.

Today `TableGrid::setText` returns at once when the row is past `table_->rowCount()`, the same way it treats a row or column below 1 or a column past `columnCount()`. Anything that fills the grid row by row therefore stops at the grid's first size, with no sign of it. The editor's handlers are wired with plain `connect`, and `eventFilter` calls `BIAOGE1_MouseUp`/`BIAOGE2_MouseUp` and the `KeyDown` handlers directly. So an error raised in any of them goes back through Qt's event dispatch with nothing there to catch and report it.

For the grid, I keep rejecting rows and columns below 1 and columns past the end, but a row past the end now grows the table. I grow it to the next multiple of `kGridSize`, `(row + kGridSize - 1) / kGridSize * kGridSize`, and not to exactly `row`. Writes usually come one row after another, so growing by whole steps avoids resizing on every row and keeps the grid looking like it did when first built. Writing empty text past the end does nothing, which matches the existing rule that empty text never creates an item. Clearing a cell that doesn't exist must not add rows. If the row lands exactly on a multiple, the table grows to exactly that row count. The table never shrinks here. I still need to check that `text()` on a row past the end gives back empty, so readers and writers agree.

For failures, the other windows are moving to a shared guarded wiring from `common/guarded_connect.h`. That means `GuardedConnect` in place of `connect`, `AddGuardedAction` for menu entries and `RunAction` for code run from an event filter. I use the same helpers here instead of putting try/catch around each handler. That keeps the reporting in one place, and a window can change how its failures are worded, as `hello` does with `SetActionFailureWords`. The `connect` calls for `currentCellChanged`, `Command4` and the menu helper `add` in `buildMenus` become `GuardedConnect`. The mouse-release and Delete paths in `eventFilter` are not signal connections, so I wrap those calls in `RunAction(this, nullptr, ...)`. Delete still returns true afterwards, so the key is still consumed whether or not the handler failed.

`RunAction`'s second argument is probably a caption or context that can be left empty. I should check what passing `nullptr` means there before relying on it. Other paths in `eventFilter`, such as the Enter-key handling, are probably plain table moves and may not need wrapping. I should look at them anyway.

A test should pin down several things. Writing past the last row grows the table to the next multiple of `kGridSize` and the text is readable afterwards. Writing empty text past the end leaves the row count as it was. A column past the end is still ignored. A handler that fails from a button, a menu action or the Delete key produces a report, and the dialog stays open and responsive.